Page calls inside the program pass their arguments "last first", a raw VARIANT pointer and a count. This reversed order comes from the old COM-style view interface. Every internal caller has to build reversed arrays, and every queued call has to copy the VARIANTs by hand. The port that forwards page calls also holds its target only through that COM interface.

I want internal page calls to take their arguments in the page's natural order. The port should hold the concrete view type. Only the COM boundary, where the external module hands arguments last first, should know about the reversed order.

Today the page-call port keeps its target as a ComPtr of ILanyxHTMLView. Call, CallNow and the int-returning CallJavaScript all take a VARIANT pointer plus a UINT count in reversed order. CallNow forwards to the interface's CallJavaScript and compares the result with S_OK. When Call has to queue, it allocates a vector of CVariant, copies each argument with VariantCopy, and rebuilds a borrowed raw VARIANT vector inside the lambda before calling CallNow. The reversed order leaks into everyone who builds arguments, such as the relogin and error-page posts in CLanyxView. It also forces the pointer and count pair everywhere.

I want to replace the pointer and count with a std::span<const VARIANT> in the page's order throughout the port. The target type becomes CLanyxView, so CallNow can call its u16string and span overload directly. That overload returns an int code, so the success test becomes "== 1" instead of S_OK. The view's LPCWSTR overload maps 1 to S_OK. I could keep the interface and just add a span overload to it. But the port only ever targets a CLanyxView, and the concrete type avoids the round trip through LPCWSTR and HRESULT.

For the queued path, the lambda captures copies built straight from the span range into a vector of CVariant. I'm assuming CVariant's constructor from VARIANT deep-copies the value, as VariantCopy did. The lambda then hands AsVariants(copies) to CallNow. The alive check stays, and so does the rule that a call wanting a result is refused with Busy when no page call may start. I'm renaming the int-returning entry to CallPage, so it no longer looks like the COM method. The app interface's forwarding method follows the same rename.

The reversal moves to the two COM edges: CApiHostView::CallJavaScript and CLanyxView's LPCWSTR overload. Each first guards a null pointer with a nonzero count by treating the count as zero; in CLanyxView that guard moves out of the inner call. Each then builds a borrowed vector by indexing argsLastFirst[count - 1 - i]. Internal callers switch to natural order, or to {} when there are no arguments. The header now includes span and the COM and variant headers instead of ILanyxHTMLView.h, and forward-declares CLanyxView. The source file includes LanyxView.h.

Tests should pin down a few things. Arguments given last first at either COM edge must arrive at the page in natural order. A count with a null pointer must become an empty call. A queued call must survive its caller's VARIANTs being freed, because the copies own the values. A queued call must be dropped once the port is gone. A call wanting a result in a forbidden context must still return Busy without calling the page.